The adjusted column of the adjustment grid fills in as soon as starting values exist, before any calibration has converged. Those numbers look like real results but are not. Adjusted values should appear only once a calibration has converged, and no row should keep a value made for another point.

Today renewAdjustedColumn clears the adjusted column and then writes it whenever session_.hasCalibration() is true. That check only asks whether the Ezero caption is set, and a calibration load already sets it from starting values. So after deletePoint, and likewise after loading adjustment data, the grid shows adjusted emf computed from guesses. I will switch the condition to a new Session::canAdjust(), which is true only when lastFit_ holds a converged result. MainWindow has to follow the same rule: loadAdjustmentData adjusts only when canAdjust() holds, adjustData shows a message telling the user to calibrate first, and saveAdjustedData is enabled only when canAdjust() holds.

The clearing should not be left to renewAdjustedColumn. I will move it into fillAdjustmentGrid so every refill empties the column. Then an unconverged session leaves the column empty instead of stale, and renewAdjustedColumn only writes. In deletePoint, I will return early only on NoPoints. The cursor moves only when a point was actually Deleted, and the column is renewed for every other outcome as well.

A test should pin down that the adjusted column stays blank with starting values only, fills after convergence, and still lines up with its points after a deletion.